Command handlers that need the running flow's input direction or message state, such as shot and summon, warp, the move commands, message and jump, read it through a global "current flow" lookup. That hidden dependency makes the handlers hard to test in isolation and ties them to whatever flow happens to be current when they run. The flow a command belongs to should reach each handler explicitly from the dispatcher. Behaviour must stay the same: a missing flow still means input direction 0, and no message before. Then handlers can be exercised with a chosen flow or with none.

Today this file's shot and summon handlers take a chara and a cRunCmd. The direction passed to the stage services comes from InputKind(), which calls CurFlow() and returns nInputDir, or 0 when there is no flow. Fire, Blocks, Charas and Items each call InputKind() themselves, deep inside the template PerTenth. The flow is never a parameter anywhere. It is ambient state pulled in through the flow context header.

The problem is that ambient lookup. A handler's result depends on a global that the caller cannot see in the signature. In a test I would have to set up the global flow context just to get a direction. The same pattern repeats in the warp, move, message and jump handlers, each with its own CurFlow lookup. So the fix has to be shared. Handlers will take one context object carrying the chara, the command and the flow, and the dispatcher fills it. Event-list handlers get a parallel context holding the event cEdCmd.

I could have added a third cRunFlow* parameter to every handler. But the dispatch table is uniform, and bundling everything into one const context reference keeps a single signature. Later additions then won't touch every handler again. Inside most handlers I bind local references chara and cmd from the context, so the bodies stay as they are.

For PerTenth I have a choice. I could pass the flow down to Fire and friends, or resolve the input kind once in PerTenth and pass an int. I prefer the int: the actions only ever want the direction. InputKind becomes a pure function of a const cRunFlow* with the same null-to-0 rule, so the missing-flow case behaves exactly as before. The direction is now read only when the action actually fires, on the first sub-step when a shot is defined. It used to be read at the same point, so timing is unchanged.

Other files have to change along with this one. The cmd_handlers declarations and the dispatcher have to build and pass the context. The warp handler forwards ctx.flow into its event variant. The move handlers use InputDirection(ctx.flow). MessageCmd reads bAfterMsg from ctx.flow, while MessageCmdEvent keeps using g_nEventListMessage. StartJump and its overrides gain a flow parameter. The flow_context include comes out wherever it is no longer used. Whether CurFlow() has any remaining callers still needs a look, but that is outside this file.

A test should call ShotCmd and the summon commands with a fake StageServices, a command whose nCount is 0 and which has a shot, and a flow with a known nInputDir. It should assert that this direction reaches FireShots, SummonBlocks, SummonCharas and SummonItems. With a null flow it should assert 0. It should also confirm that when nCount is not 0 or the shot is missing, no stage call happens, while TenthDue still advances the command.